The function that loads the WLT decoder library, on both POSIX and Windows, does its own cleanup of the library handle at every exit: once when the GetBmp entry is missing, and again inside a try/catch in case building the wrapper object throws. Every new failure point would need another hand-written release, and it is easy to leak a handle or free it twice. The handle should be owned by the object that wraps it from the moment it is opened. Its release should follow on every failure or exception, and nothing visible to callers should change.

Today LoadDecoder calls dlopen (or LoadLibraryA on Windows), then looks up "GetBmp". If the lookup fails it calls dlclose or FreeLibrary by hand and returns NoEntry. Otherwise it constructs PosixDecoder or Win32Decoder from the raw handle and entry, inside a try/catch that closes the handle and rethrows if make_unique throws. The wrapper's destructor closes unconditionally, so it assumes it was always given a valid handle. The handle has no owner between opening it and the end of construction, and that is why the cleanup is duplicated.

I want the wrapper to exist first and to take the handle straight into its member. So the decoder gets a default constructor with members initialised to nullptr, and a Load(name) method that opens the library, looks up the entry, and returns NoLibrary, NoEntry or Loaded. The destructor releases only a non-null handle, because Load may fail before anything is opened. LoadDecoder then builds the object, calls Load, and moves it into *library only on Loaded. If allocation throws, nothing has been opened yet. On NoEntry the local unique_ptr's destructor closes the library. A scope guard on the raw handle would also work, but the class already has a destructor that releases the handle, so reusing it keeps one release path.

I change both backends the same way so they stay parallel. Callers still see the same three results, and *library is left untouched on failure, as before. A test should check that a missing library gives NoLibrary and leaves the output empty. It should check that a library without GetBmp gives NoEntry, leaves the output empty and gets closed. A good library should give Loaded and a working GetBmp call.